Colours and sizes in the app are scattered as hard-coded literals. The dark theme sets a few hex values inline, and screens such as the download status display pick their own hex colours, so the same blue, grey or red is typed in several places and can drift apart. The theme also describes widgets in button-specific terms rather than by what the screens actually need. The theme should be the single source for colours, spacing, radii, icon sizes and font sizes, with named roles that screens can use. Restyling should then need one edit, not a hunt through every screen.

Right now `fillDark` declares its own hex constants for the accent, background, surface and line colours, and a few more inline for secondary, error and the hover tint. It maps them onto a small Material-style set: `primary`, `onPrimary`, `error`, and `card`, `canvas` and `sideSheet`, which all reuse the surface colour. It also fills a block of filled-button and text-button settings: background, foreground, elevation, font size and weight, padding and radius. Meanwhile `StatusLook::color` returns its own hex values for queued, downloading, paused, completed and failed. So colours used by the theme and by the status chips come from unrelated literals, and nothing states the intended spacing or type scale.

The cause is that no shared palette exists and the theme exposes too few roles. Screens fall back to literals for anything the theme doesn't name. I want a named palette that holds the raw colours once. The theme should build semantic roles from it: accent with pressed, deep and text variants; danger, success, warning, caution, info and neutral; graded text strengths; a ladder of surfaces (panel, tile, control fills, raised); and selection, focus, hover and inactive fills. Status colours then come from the same palette entries, for example grey for queued and sky for downloading, so the chips and the theme can't disagree.

I could keep the button-specific fields and just add more of them, but that ties the theme to particular widgets and keeps growing. Instead I'll describe sizes as a scale. Everything is a multiple of one `unit` of 2, covering spacing, radii, control height and icon sizes, and the filled button padding also comes from that unit. Type is a fixed ladder of pixel sizes from 10 to 36. Screens choose from the scale instead of inventing numbers. Where a screen wants a role at some strength over the window background, I'll give the colour opaque from the palette rather than a translucent overlay, as the new comment says. Text strengths stay translucent white via `withOpacity`. I'm also adding a small `ThemeData::alpha` helper so screen code can derive a tinted colour without its own copy of `withOpacity`.

This drops `primary`, `error`, `card`, `canvas`, `sideSheet`, most of the filled- and text-button fields, `iconButtonColor` and `fieldHintFontSize`. Everything that reads them, in the theme header and in screens, needs a look and has to move to the new names. The header must declare the new roles, sizes and helper, and the palette namespace must exist with every entry used here. The download figures file now includes the theme header, which is presumably where the palette is declared. Its `hasSavedFile` is replaced by `canStart`, `canPause`, `canStop` and `canOpenLocation`, delegating to shared rules, so anything bound to `hasSavedFile` needs updating too.

Edge cases: `fieldFill` uses the same palette entry as `windowBackground`, and `fieldBorder` the same as `divider`. That is intentional but worth keeping visibly tied. `hover` is still the pressed blue at 0.18, now taken from the palette instead of a literal. I should check whether the palette values match the old hex literals. If they don't, the status colours and surfaces shift visibly, and that needs to be a deliberate choice.

A test should pin down the following. The dark theme reports `isDark`. Every colour role is valid. Spacing, radius and icon sizes are the expected multiples of `unit`. `alpha` returns the same RGB with the requested alpha. Each `StatusLook::color` equals its palette entry, so status and theme can't drift apart again.